The GUI test of page-to-host calls does not cover three behaviours that apps rely on. The first is a host command that takes a call and never answers it. The second is a reply string that is not valid UTF-8. The third is a command defined by the app itself that streams values back over a channel the page passes in. The page should get a clear rejection when no answer comes. It should get a decoded string when the reply bytes are invalid. It should see every streamed message, in order. These paths should be pinned by the end-to-end test so that regressions show up.

The main test page already drives a set of commands through `run`. These include `add` with type and range errors, the delayed `later`, plugin commands, and a channel test that uses `plugin:probe|ticks`. Each result is stored in the page's result object and checked in `PageCallsAreAnsweredAndDecidedOnTheCallingFramesOrigin`. Nothing exercises a responder that gets dropped unanswered. Nothing sends a reply with bytes that are not valid UTF-8. The only channel streaming tested comes from a plugin, not from the app's own `handle`.

I am adding three commands to the test app's `handle`. `drop` claims the call and does nothing. `bad_utf8` resolves with "a\xff\xfe". `ticks` pulls an `onEvent` channel with `arg<Channel>`, sends `{n: 0..2}`, and resolves 3. On the page, `drop` and `bad_utf8` go through `run` as usual. For `own_ticks` the page builds a `desktop.Channel` that collects `m.n`, then polls until three messages have arrived or 200 sleeps of 25 ms pass. That wait matters because channel messages may arrive after the invoke promise settles.

The expectations pin down exact outcomes. `drop` rejects with "the command gave no answer". This relies on the shell noticing a responder that was destroyed without answering, and I still need to confirm it does. `bad_utf8` resolves to "a" followed by two U+FFFD, one replacement per invalid byte, not one for the whole run. `own_ticks_seen` equals [0, 1, 2], in order.